When the run writes its JSON report into a folder it also walks, or when a symlink in the walk points at that report, the walk can read the report as a level file and count levels from it. The dump file is already passed over this way. Every output file of the run should be treated the same, so that one run's output never pollutes the levels it collects.

The walk already skips the dump file: IsDumpFile compares the identity of each entry it meets with the dump file's identity, so a dump placed inside a walked folder never shows up as a file event. The JSON report has no such check. If it sits under the walked tree, or something links to it, it gets read like any other file. I want the caller to register any further output by its identity, through a method like PassOver that keeps a list of them. The general check then becomes IsOutputFile, covering the dump and everything in that list. Comparing by identity rather than by path means a symlink such as alias.txt pointing at report.jsonl is caught too, and it keeps the skipping in one predicate. The caller that opens the report still has to be wired to pass its identity in.

The test writes a report.jsonl that would produce a level if read, so a failure shows up in the events. It opens the file to get its identity and registers it. Then it checks that walking the folder reports only a.txt, and that walking the alias directly reports no file events. The header comment should now mention the run's other output files.